The logger tests wrap their fixture and formatting helpers in anonymous namespaces, and the build probably warns or errors on this, because the test classes that the gtest macros generate have external linkage but derive from or use these internal types. The tests should build cleanly and behave exactly as they do now.

Right now LoggerTest, along with date_pattern, sits inside an anonymous namespace. The same holds for the grouped_thousands numpunct facet and the expect_as_boost_format template. TEST_F(LoggerTest, ...) expands to a class at global scope with external linkage that derives from LoggerTest. Some compilers and checkers flag a class whose base uses the anonymous namespace, which is probably the diagnostic breaking the build. The plain TEST cases that use the helpers may trip a similar check. The simplest fix is to drop both anonymous namespaces so these names get ordinary linkage. I won't make the fixture a nested or static type, since gtest needs it as a named base class. I also won't suppress the diagnostic, since it would stay hidden for the other test files.

The catch is that names with external linkage can now collide across translation units in the same test binary. I still need to check that no other test file defines LoggerTest, grouped_thousands or expect_as_boost_format with a different definition, because that would quietly break the one-definition rule. date_pattern is a const std::string, so it keeps internal linkage anyway. The tests themselves need no changes. The existing cases for line forms, the debug socket, and matching boost::format output should pass unchanged, and the file should compile without the linkage warning.